In the records info window, the click sound on OK and on the other button plays only once the button is released and the click completes, so it lags behind the mouse-down. It should sound at the moment of pressing, as in the other game dialogs.

Today both the ButtonOK and Button1 handlers in TFormInfoRecords are connected to QPushButton::clicked. Each one calls PlayEffect(TEffect::Click) and then either accept() or Button1Click(). The sound is tied to the completed click, so it waits for the release. I will split each connection in two. A captureless lambda on pressed plays the click, and clicked keeps only the action. I prefer this to overriding mouse events, because pressed also fires for keyboard activation and for click(). The same split is being made in the solved, stop, single-info and record-list dialogs.

One edge case is a press that is dragged off the button and released outside. It now sounds but does nothing, which is acceptable for a press cue. The Enter and Esc path through MakeOwnKeyButton still needs a check that it emits pressed, so the key still sounds. A test should pin two things: exactly one Click is played per activation, and the sound is played on press, before release.